The burn-in reports progress and its result through its own types, separate from the shared export ones. Callers such as the command-line burn have to handle two sets of outcomes and counters for what is the same kind of job. The burn-in should report through the common export progress and result.

Its test also needs work. Every footage case runs inside one test, so a failing case hides the ones after it. The ffmpeg reference re-encode is also redone for each case, even when several cases burn the same footage. Each case should pass or fail on its own, and the shared work should be done only once.

Today BurnIn returns a BurnResult, which carries an Outcome enum nested in the struct and a `frames` count, and it feeds a BurnProgressSink with BurnProgress values. The header now drops those in favour of the export types from video/Export.h. That means ExportResult with an ExportOutcome enum and a `framesWritten` count, ExportProgress, and ExportProgressFn. The test file uses the old names throughout. The Burn helper's signature, the progress lambda, every outcome comparison and every `result.frames` read have to move to the new names. The meaning stays the same. Finished, Cancelled and Failed keep their roles, `partialPath` and `error` are unchanged, and `progress.frame` and `progress.percent` are still read the same way.

The larger issue is the main case test. OutputKeepsTheFootageAndShowsTheBoardOfItsMoment loops over kCases inside a single TEST_F and uses SCOPED_TRACE to tell the cases apart. Its many ASSERTs return from the whole test body. So one broken case, say one where the frame-time count doesn't match, silently skips every case after it. The loop also makes a fresh ffmpeg plain re-encode for each case, named after the output file, and decodes the footage and that reference every time. Decoding whole clips to raw frames is probably the slowest part of the suite.

I'll turn the case loop into a value-parameterised test. A BurnInCaseTest class derives from BurnInTest and WithParamInterface<BurnCase>, and is instantiated with ValuesIn(kCases). Each case then reports separately and an ASSERT only ends its own case. The test names come from the output file name, with every non-alphanumeric character replaced by an underscore, since gtest names can't contain dots or dashes. That needs <cctype>. I cast to unsigned char before isalnum so chars with the high bit set are handled correctly. The output names should already be unique per case, so the generated names won't collide.

For the shared work, I'll keep a static map keyed by footage path. Each entry holds the decoded footage frames and the decoded plain re-encode, in a Reference struct. The plain file is now named after the input rather than the output, which is correct because it depends only on the footage and the fixed CRF and preset. Inside the cache builder I use EXPECT_TRUE rather than ASSERT_TRUE around MakeMedia. An ASSERT can't return from a function that returns a reference. If the encode fails, the decoded plain frames come back short and the later size ASSERT in the test catches it. One subtlety: a failed build stays cached, so later cases on the same footage fail the same way, which is acceptable.

The cache must be cleared in the suite's TearDownTestSuite before calling the base one, which resets the temporary directory. The `width` and `height` passed in are the same for a given footage, so keying only on the path is fine. The test holds const references into the map. std::map doesn't invalidate references on insert, so this is sound even as other footage is added later.

Everything the test checked before stays the same. That covers codec, pixel format, size, frame rate, colour space and durations, audio copy or encode, per-frame times within 0.0006, the PSNR margins against ffmpeg's re-encode and the floors, and progress reaching 100 with one report per frame plus a final one. The other tests only need the renames. The partial-file test compares the frame count in the error text and the count of decoded partial frames against `framesWritten`.